A full disk can leave a settings file, notes file, export or anniversary info file cut short while reporting success. Only the ADIF log save guards against this, through its own writer. Every place that saves a whole file should behave the same way: either the target holds every new byte, or the old file is left as it was, with no leftover temporary file. Failures must still be reported.

Right now `writeFileAtomically` lives in the logstore ADIF writer. It opens a `QSaveFile`, writes each part, calls `flush()` before `commit()` and cancels the write on any failure. The comment there says why: without the flush, `commit()` would rename a file cut short by a full disk and report success. The settings save, notes writer, export writer and anniversary info save each use `QSaveFile` directly and go straight to `commit()` without flushing, so they carry that exact flaw. I could point them all at the logstore function, but settings, notes and exports have nothing to do with the log store. So I'll move the write into the platform layer as a shared whole-file write, remove it from here, and have `SaveLogFile` call it. The header declaration and any other callers of the old name still need a look.

Export shows a different message when the file cannot be opened than when the write fails, so a plain bool won't do. The result has to separate written, not opened and not written. The error text should be optional, because the settings and anniversary saves only need the outcome. Those two currently stream into the file through `QTextStream`. They can build the bytes in memory and hand them over. The test should push 64 KiB, well past what `QSaveFile` buffers, under a file-size limit, both with and without an old file. It should also cover a parent folder that is really a file. Each case should check the outcome, that the error is empty only on success, the final contents, and that no extra file is left in the folder.